The pure game-rules header still declares the hall-of-fame score encoding: how a place stores its points and difficulty level, and how they are read back. That is settings and listing business, not play. Move it beside the hall of fame so the rules cover play only.

Right now the rules header declares EncodeHallOfFameScore, HallOfFamePoints and HallOfFameLevel, and the rules source defines them. The hall of fame includes the rules header only to reach them. A stored value keeps the points whole and puts the level in the fraction. Levels 1..10 add their level less one as a tenth. Level 0 adds five hundredths, so the entry keeps its true points and a later game of equal points ranks below it. None of this is a play rule. It is how the settings record a place, so it belongs with the hall of fame, which is moving into the settings area anyway.

I'll move the three definitions unchanged into the hall-of-fame source. That source then needs cmath, cstdio and the Arithmetic header for floor, snprintf and ToInt64. I'll drop the declarations, their comment block and the mention of the hall of fame in the file's opening comment. Any other callers, or tests that include the rules header for these functions, still need a check and a new include. Tests should still pin down the level-0 value of 0.05 and the level read-back for 1..10 and for 0. They should also pin down that the shown points are the value rounded down.